The server test suite has a case, lateAnswerDoesNotUndoACommand, that holds the status probe's worker on a hand-built mutex and wait-condition gate. It is the only reason the file needs QWaitCondition. It is hard to read and tightly bound to how requests queue up behind each other, and if any step fails it can leave a probe blocked. The suite should lose this case and keep its other server-manager checks as they are, so the file stays lean and easier to maintain.

Today the test builds a StatusModel whose observe probe records whether the server was running, then blocks on a shared gate until the test opens it. The test releases one answer, waits until the model reports running, and asks again so that a second probe is stuck mid-answer. It then begins a Stop operation, flips the running flag, ends the operation, and releases answers three more times. After each release in its loop it checks that the count of asked probes has gone up and that the model still reports stopped. Finally it counts unexpectedStop emissions and expects none. Everything rests on the comment that each request waits for the answer before it, so the asked count is used as a proxy for "the previous answer has landed". That assumption belongs to the model's queueing, not to the behaviour being checked.

The gate is also fragile in practice. If any QTRY step times out, the probe stays blocked in wait() with nobody left to open it. Whether the model's teardown then waits on that worker still needs a look, but it could stall the run instead of simply failing. Several release() calls are also not matched to specific requests, which makes the test hard to reason about. I will delete the whole slot together with the QWaitCondition include, which nothing else in the file uses. I will keep <atomic>, because other code may still rely on it and I will not touch anything beyond this case.

I am not rewriting the scenario with a different synchronisation scheme here. The rule that a stale answer must not undo a command, and must not raise an unexpected-stop notice, probably deserves coverage at a level that needs no threads. Whether it is covered elsewhere, or needs a new deterministic test, still needs checking, and I will not assume it is. The remaining tests in the file, such as the stopServer case just above, stay untouched. After the removal the file should still build cleanly and the rest of the suite should pass.